Only the draft goes through the real converter tools in our tests, so nothing checks the final document that is actually submitted. Converting the final version with a request code should give a valid PDF holding the same filled pages as the draft, plus the request code printed on it. The barcode picture that goes with that code should be used quietly, with no notice shown to the user. This matters because the final PDF is the one handed in, and a notice or missing code there is what a user would actually run into.

Today the test `DraftConvertsToAReadablePdf` marks every page and fills a few controls. It copies the Java tools from `TAVEX_DIST_DIR "/java"` into a temporary folder, then calls `GenerarVEXDOC(true, QString())` and `convertirPDF` with an empty code, collecting notices through a callback. It then runs `qpdf --check` on the result and `pdftotext -layout` on it. The extracted text must hold a fixed set of strings and no leftover `#word#` placeholder. The final document, built with `GenerarVEXDOC(false, …)` and a real code passed to `convertirPDF`, never goes through the converter in a test. That is the path where the barcode picture is involved. I expect that path can currently raise a notice about that picture, so the converter side probably needs a look too and may need a fix so the picture is found and used silently. The test is what pins that down.

I could write a second test that copies the setup, but that would repeat the page marking, the text fills and the copying of the Java tools. Looping over `borrador` in {true, false} inside one test keeps the setup in one place and makes both documents face the same checks. I am renaming the test to `DocumentsConvertToReadablePdfs` and updating its comment to say that the final document carries its code and that the barcode picture brings no notice. A `SCOPED_TRACE` with "esborrany" or "definitiu" tells a failure in one pass apart from the other.

Each pass writes to its own file, `Esborrany_prova.pdf` for the draft and `prova.pdf` for the final one, in the shared `PDF` folder. I create that folder once before the loop. The code is an empty `QString` for the draft and "TAVEX 4711" for the final document. The notice list is declared fresh inside each pass, so a notice from one pass cannot hide or leak into the other. The assertion that it stays empty is where the barcode notice would show up.

The `qpdf` and `pdftotext` checks stay the same but run per pass. They still use `ASSERT_TRUE` on `waitForFinished(60000)`. An ASSERT inside the loop returns from the whole test body, so if the draft pass hangs, the final pass never runs. I accept that, because a converter tool that does not finish is a failure for both documents anyway. The list of expected strings and the check for no placeholder apply unchanged to both documents. The filled content should not depend on whether the document is a draft.

The new check is that the text contains "Codi de la sol·licitud: TAVEX 4711" exactly when the document is not a draft. I use `EXPECT_EQ` against `!borrador` so the test also catches the opposite mistake, a code line leaking into the draft. This relies on the template printing that label next to the code and on `pdftotext` keeping the label and value together on one line under `-layout`. That seems likely but still needs checking against the template.

I cannot check the barcode picture itself through text extraction, so the silence of the notice callback stands in for "the picture was used". Together with `qpdf --check` passing for the final file, that covers what I want. The final document must be well formed, must hold every filled page and the code, and must convert without the user seeing a warning.